Games played by a brand-new learner, one who knows few keys or none yet, can misbehave. Such a learner may be shown letters they have not learned, or a text that is empty or just "?". Pieces carrying the letters can also leave the picture: a rock slide's rocks dealt past an edge, or a penguin landing beyond the right side when words come quickly. The full game-run test should cover new learners. It should check that their text keeps to keys the game may show and has something to type, that every key played is one they know, and that letter-carrying pieces stay on screen.

The game-run test plays each row's host to its end through a CountingPlayer that wraps the player made for the host type. It checks the end page, the modal stack, the Lua texts and the log. Nothing in it knows which keys a learner has been taught, so a row for a new learner could pass while the game shows letters that learner has never seen. Nothing checks that the rocks or the penguin stay inside the picture either. The rows come from RunRowsA and RunRowsB. I will add RunRowsNewLearner, whose rows carry a `shows` string of the keys the game may display.

For the keys, I will wrap the made player in a ShownKeysPlayer that passes every stroke through. It records any character stroke that is not a space and is not in `shows`. Whatever the player reads off the screen is what it types, so a stray character means the game displayed a key the learner does not know. The CountingPlayer then wraps either the shown-keys player or the plain one, depending on whether the row has `shows`. That leaves old rows exactly as they behave today. Strays are reported at the end as one failure per character, which names the exact letter.

I also want a check before play starts: the session text keeps to `shows` plus space, CR and LF. It must also contain at least one shown key, unless the text is blank. A word-bank game starts its session blank, and its words come from the game. RoadTripGame is skipped in this text check, because its letters come from its map and not from the session text. This matches the generator change, where a user knowing no key now gets the first lesson's keys instead of "?".

For positions, I will sample inside the endOpen lambda, since the run loop already polls it on every step, and keep only the first fault. Sampling there is cheaper than changing the loop. PieceOutsideThePicture looks up the live host through rig.LiveHost. For a RockSlideGame, it checks each falling rock that is visible, using a half-width of 32 against a width of 1024. For a PenguinGame, it checks the penguin with a half-width of 70, but only while revealed, riding, not jumping and visible. Mid-jump the penguin may legitimately arc, and before the reveal it is off screen on purpose. These bounds need the includes for the rock-slide and penguin game, host and piece headers, plus set for the strays.

Edge cases: a null inner game returns an empty fault, not a crash. Spaces are never strays. A host that is not live yet is simply skipped on that poll. The fault string names the rock's letter or the penguin, with its x position, so a failure says what went wrong and where.

The test should fail if any stray key is typed, if a new learner's text contains keys outside `shows` or has nothing to type, or if a rock or riding penguin crosses either edge of the 1024-wide picture. The companion penguin unit test for a quick typist covers the same bound at a finer grain.